ScaleCopy misbehaves when the source rectangle or the destination placement lies far out, near the edges of the 32-bit range. Computing widths, heights or right and bottom edges then overflows. Such calls should simply draw nothing, return 0, and leave the destination untouched.

Today ScaleCopy normalises the source rectangle by swapping left/right and top/bottom, then takes sw and sh from sr.Width() and sr.Height() straight away. A rectangle like {INT32_MIN, 0, INT32_MAX, 10} has a width that does not fit int32_t, so Width() probably overflows. Likewise, a placement such as x = INT32_MAX - 5 plus the destination width ds.width overflows once the code works out the far edge. That overflow is undefined behaviour and can produce garbage extents or clipping.

I want to reject these cases before any 32-bit arithmetic happens. I check the four sums and differences in int64_t against INT32_MIN and INT32_MAX, and return 0 if any of them falls outside. This has to come after ds is known and before sw and sh are computed. Widening every later calculation to 64 bits would be an alternative, but it touches far more code, and nothing in such cases could be drawn anyway. A test should cover both a huge rectangle and a far x, check that each returns 0, and check that the destination pixels still equal their earlier contents.